The client connects to whatever socket sits at the server path in the shared server directory and sends its request at once. Anybody can put a socket there, so a server run by another user can receive our request, file paths included, and answer it. The client should refuse such a server before sending any byte. It should report the refusal as a single error line saying the server runs as another user and nothing was sent. A test should prove that a server listening as another user receives nothing.

Right now Connection::Open creates the socket, connects it, and hands the connection back. RunRequest then writes the encoded request, including the file name, to whoever answers. Nothing checks who is on the other end. Since any user can bind a socket at that path in the shared directory, the request goes to a stranger as readily as to our own server.

I want the check in Connection::Open, right after connect succeeds, so that no caller can skip it. The kit already has its own way of checking a peer's user, kit::PeerIsThisUser, and I'll call that rather than write a second credential check in the client. Two checks could drift apart. When the peer is another user, Open closes the fd and returns null with an error reading "the server at <path> runs as another user; nothing sent". I think the callers already turn an Open failure into a single error line, but that needs a look. The comment on Open in the header should say that a server of another user is a failure.

Testing needs a server that really belongs to another user. I'm giving ScriptedPeer an optional listen_as uid. The constructor saves geteuid, switches with seteuid to that uid around the listen call, and then switches back. The comment says the socket then listens as that user, so a client sees that user as its peer. Switching the euid needs root, so the test skips when it is not running as root. It uses uid 65534 as the other user, and I need <optional> for the new parameter.

The test starts "received" at a marker value and has the scripted peer read until EOF. It sends a request with a file name like /secret/path.py and a 10000 ms timeout. It then asserts that ex.ok is false, that there is exactly one line, that the line is an error, that it contains the "runs as another user; nothing sent" text, and that received is empty. That last check pins down that the peer saw not a single byte.